The help output of kelvar-provision is hard to read. The positional arguments of make, show, check and rearm are written in lowercase, so they look like literal words, and they are followed by CLI11's type and requirement tags. The block argument of show, check and rearm also has no description. The help should look like the other tools: uppercase placeholders, each with a short explanation.

Right now each subcommand declares its positionals as "settings" and "block". CLI11 shows those names as they are, then adds its own text after them, probably the type name and a REQUIRED marker. In show, check and rearm the "block" positional has no description, so its help line holds only the name and those generated tags. I am making the same cleanup in the other tools at the same time. The decoder's IN/OUT positionals get the tags cleared, and the options of the emulator-style tool get metavars such as DIR, N and WxH.

I rename the positionals to SETTINGS and BLOCK, so they read as placeholders. I give the block argument of show, check and rearm a plain "block file" description and set option_text to a single space on each positional. That keeps CLI11 from printing the generated type and requirement text. I keep ->required() so parsing still rejects a missing argument. Renaming the positionals does not change parsing, because they bind by position. It probably does change the name in CLI11's "is required" errors, so I need to check whether tool::ParseCommandLine or any test matches that text. A good test captures --help for each subcommand and checks the uppercase names and their descriptions. It should also check that a missing BLOCK still gives a nonzero exit.